While a recording runs, the recorder window "录音" gives no sign that anything is happening. The user cannot see how long it has been recording or whether the microphone picks up sound. The window should show the elapsed time and a live input level during a recording, and hide them otherwise.

Today TForm4 holds the name field, the three format combo boxes and the start, stop and close buttons. Nothing in it reflects a recording in progress. The back end is gaining a peak level, in dB, ten times a second through WavCapture::level. It travels up through PlayerBackend::recordingLevel and TMediaPlayer::RecordingLevel. The dialog needs somewhere to show that value. I'll put a red QLabel for "正在录音 mm:ss" and a narrow QProgressBar in the button row, ahead of the stretch. Both get driven by one method, showLevel(recording, text, peakDb), so that whoever handles the signal sets the label, the bar's visibility and its value together. I don't want the caller poking at the widgets separately.

The bar covers 0 to 60, which maps -60 dB to full scale. Quieter input, including silence, is clamped to empty, and anything above 0 dB is clamped to full. The bar gets an accessible name and no text. A test should start a loud recording, check that the level rises above 40 and that the label starts with "正在录音 00:0", then check that everything is hidden again after the stop. The timer and the wiring from the signal to the form are still to do.